Every chart comes out at one fixed size, with fixed stroke widths, font sizes and mark-label spacing. A chart that needs a different size or scale cannot be made. Changing the numbers by hand would have to be done in many places, and the parts would drift apart: a mark label's box could be sized one way while its placement assumes another, so labels would overlap or leave their boxes. Each chart should carry its own sizes and use them everywhere it draws. The table chart's runs, averages, marks and mark labels must all follow the chart's own sizes.

Today the table chart writer draws with global constants. `series_begin` and `average` call `series_style` and `average_style` with only a colour. `marks` estimates each label's width as `text_width(run.label, kMarkLabelCharWidth)`. It then draws the pale box behind each label from `kMarkLabelPad`, `kMarkLabelRise` and `kMarkLabelDrop`. Separately, `place_mark_labels` reads the same constants to choose where each label goes. These numbers live at file scope, next to the picture size, plot margins and font sizes. So a chart cannot differ from the default unless every chart in the process differs with it.

The wider work turns those constants into per-chart metrics that the frame owns. The style functions now take the metrics as well as a colour. In this file I read `frame_.metrics()` once into a local in `marks` and pass it everywhere: to `mark_style`, `mark_label_style`, the text-width estimate (with the mark-label face) and `place_mark_labels`. The box dimensions come from the same object. `series_begin` and `average` pass `frame_.metrics()` straight through. The frame already holds the mapping the writer draws with, so taking the metrics from it gives a single source for each chart. I prefer this to a process-wide setting, which would stop two differently sized charts from being drawn side by side. Another option is a scale transform on the output, but that would still leave the text-width estimates and the placement arithmetic on the old numbers.

Naming the metrics local `m` collides with the loop index `m` in both loops of `marks`, so I rename the loop index to `i`. That is only a rename. The `mark-N` ids still come from the index plus one, and the places and requests are still read by that same index.

The main risk is inconsistency between placement and drawing. The box that `place_mark_labels` tests for collisions must be the same box that `marks` then writes. Both now compute pad, rise and drop from the same metrics, and the width in each request is computed once and used for both. If the two were fed different metrics, labels would be placed for one box and drawn in another. The empty-runs path still calls placement and then returns before writing the mark-labels group, which is fine. `band_style` stays colour-only and `mark_label_box_style` takes no argument at all, because they carry no size. The other style callers (frame, ticks, titles, legend swatches, outlines, crosses) also need to pass metrics. The swatch width turns from a string into a double. Those changes belong to other files, and I still need to check that each caller is converted.

A test should pin down that a chart drawn with the default metrics still writes the same series, average, mark and mark-label output as before, so defaults are not quietly shifted. A second test should use metrics with a larger mark-label pad, rise and drop and a wider character estimate. It should check that each label's box starts one pad left of the label's x, spans the text width plus two pads, and runs from rise above to drop below the baseline. It should also check that two marked runs ending at the same point still get boxes that do not overlap.